The form blank helpers (page sizes, header text, page image lookup) still read the catalogue through the global catalogue() accessor. Other code now works on a catalogue handed in with a form's context. The blank should use the catalogue that belongs to the form it draws, so that separate catalogues (tests, CLI runs) stay consistent and no code depends on hidden global state.

Right now pageList, headerText and pageImageFile each call catalogue() to get a process-wide Catalogue. pageImageFile even takes it as a non-const reference, though it only reads declarations. Elsewhere checkForm, formSheetLayout, runXmlExport and FormCache are moving to take an EngineContext. Per-field values also move into context.values. So a FormState built from one context could be drawn with data from a different global catalogue. The form already carries its context, so the simplest fix is to read form.context.cat() in these three helpers. Adding a Catalogue parameter to every helper would only duplicate what the FormState already knows.

I'll include engine/engine_context.h so cat() is declared, and bind the result as const in all three places, pageImageFile included. The index handling (additionalIndex, appendixIndex, declarationIndex guards) stays as it is. A test should build a FormState on a fixture context whose catalogue differs from the global one. It should then check that the page widths and heights, the header title and the image file name come from that fixture. Other remaining catalogue() callers in the widgets still need a look.